Every profile lookup opens the INI file and reads its first bytes to check for a byte-order mark, even when the same file was checked a moment ago and has not changed. Code that reads many keys from one file pays for this open-and-read on every call. The check should be done once per file and reused on later lookups for as long as the file stays the same. It must still notice when the file is rewritten, grows or shrinks, or when a different file is looked up.

Today the anonymous-namespace ReadAsUnicode converts the UTF-8 path to wide, opens the file with CreateFileW, and checks the first bytes for a byte-order mark. The comment defends doing this on every lookup because it is cheaper than a second lookup. Still, when many keys come from the same file, each call repeats the open. A per-file answer only changes when the file changes, so a small cache fits.

I plan to split the work. A free helper, StartsWithMark, takes the wide path and does only the byte check. ReadAsUnicode becomes a Win32Profile member that keeps one cached entry, mark_, holding the path, the size, the last-write time, and the result. The member calls GetFileAttributesExW, which stats the file without opening it, and builds a 64-bit size and a 64-bit write time from the high and low halves. When there is no entry, or the path, size or time differs, it reruns StartsWithMark and replaces the entry. If the path does not convert or the attributes cannot be read, it returns false and leaves the cache alone. One entry is enough for the common run of lookups against one file. A map keyed by path could hold more, but it would grow without bound.

An edit inside the timestamp's resolution that keeps the size would be missed. That is an accepted tradeoff. The header needs the Mark struct, the optional member, and the method declaration. Because the method now writes to mark_, any const callers probably need a look. Tests should pin down four things: a repeat lookup reuses the answer; a rewrite with a different size or write time is detected; switching paths re-checks; and a missing file yields false.